The player can only show tracks by file name. Users want a setting to show titles read from each track's tags instead, and it should be remembered across launches. The UI needs a way to switch it on or off that goes through the usual command path to the controller.

Every UI action here that reaches PlayerController goes through a small Command struct. RootView sends it, and its execute method calls the matching controller method, as SetReplayGainModeCommand does for setReplayGainMode. The controller already stores settings such as volume, shuffle, repeat and replayGain in defaults_ and reads them back in restoreSettings. Nothing yet covers tag titles, so I need a model value showsTagTitles, a stored key, and a controller setShowsTagTitles that saves the value and starts tag-name reading through startTagNames.

I will follow the same pattern instead of letting RootView touch the model directly, so the setting keeps to the one path that the other controller actions use. This means adding a SetShowsTagTitlesCommand that carries a bool and a one-line execute that forwards it. The controller returns early when the value has not changed, which avoids extra writes and extra tag scans. A test should check that sending the command changes the model value, saves it, and that the value survives restoreSettings.